The custom-file upload test is flaky. It checks that the file list is re-read at least 350 ms after the file is closed. But it starts its clock only once its own polling has seen the close request, so on a slow or busy machine it can measure too little time and fail. The check should measure when the simulated device actually receives the two requests.

Right now the test waits with QTRY_VERIFY until the request log contains "SET FILE_CLOSE". Only then does it start a QElapsedTimer, and it asserts that at least 350 ms pass before "GET FILE_LIST 0:\audio" appears. QTRY_VERIFY polls, so the timer can start well after the close really arrived. That shrinks the measured gap and the assertion fails even when the application waited long enough. Timing the test's own observation is the wrong thing to check. I want timestamps taken when the requests arrive. So SimCommandDevice::respond records one monotonic clock value per logged line, kept under the same mutex as the lines. The harness exposes these next to requestLog.

The timestamp list has to stay parallel to the log. When the log is at maxLoggedRequests and drops its oldest entry, the oldest timestamp must go too. Clearing the log must clear the timestamps as well. Otherwise `mid(from)` on the two lists would not line up. In the test I look up the re-read with indexOf starting at the close index, and assert close >= 0 and reread > close before indexing. That way a missing or earlier FILE_LIST cannot give a bogus gap. The assertion then pins down that the device saw the re-read at least 350 ms after the close.